The `Bind` helper that loads libcrypto symbols is laid out differently from what the project's formatter now produces. Running the formatter rewrites it, which makes for noisy diffs and failing format checks. The file should match the formatter's output, with no change in behavior.

Right now `Bind` puts its template header on one line and the signature on the next. Its `snprintf` call breaks after the format string, so `KORVANTA_LIBCRYPTO_SONAME` and `name` sit together on a continuation line. The formatter's current settings probably allow a wider column limit and join short template declarations onto the signature line. It wants the `template <typename F>` header merged with the `bool Bind(...)` signature. It also wants the `snprintf` arguments packed up to the limit, so only `name` wraps. I could reflow this by hand. Running the formatter is better, because that is the same tool that enforces the layout.

This is whitespace only. The `dlsym` lookup, the `reinterpret_cast`, the null check, the error text "%s lacks %s", and the `false`/`true` returns all stay exactly as they are. Other files in the project probably get reformatted in the same pass. No behavioral test applies here. The check that matters is that the formatter reports no differences afterward and that the build still succeeds.